Today an all-or-nothing batch write works only for files named inside a single output directory. Callers often need to write several files spread across different folders, by full paths, some of them symlinks or hard-linked, with the same guarantee that they all change or none does. A composer that fails partway through also has no way to stop the batch today. Both should be supported, with the whole batch undone on failure.

Right now saveBatch and inspectBatch take one directory plus bare names. The inspection opens that directory, reads its listing and gathers leftovers of killed batches only there. ComposeFile returns void, so a caller that cannot produce a file's bytes (bad input, an exhausted source) has no way to refuse. It must either write garbage or fail outside the batch.

I'll make ComposeFile return bool. A false return fails the batch at that file with FileStep::Compose, the batch is undone, and every existing caller's lambda now returns true. The message code needs a wording for Compose.

For paths, I'd rather reuse the existing Inspection than write a parallel engine. It takes a null directory to mean that each name is its own path. The path is resolved through its links, and the folders it lands in are collected. Leftovers are then read per folder, so the leftovers map gains a folder key. Each hidden file sits beside its target. A copy of a file written in place also sits beside it, but only if that folder takes a new file; otherwise it goes to the first of the batch's folders that does, which is why Target gains copyFolder.

Edge cases: an empty path gives ENOENT, an embedded NUL gives EINVAL, a directory gives EISDIR, and the same file named twice reports sameAs.

The test should cover three things. First, a compose failure leaves every file untouched while a dead batch's leftovers are removed. Second, a successful run keeps modes, symlinks and hard links intact. Third, the refusals are reported before anything is written.